Taking many rows out of a list at once is slow today. The only way is to remove them one at a time, and each removal moves every row after it and notifies the view again. I want a single operation that removes every row matching a test, in one pass.

After it runs, the remaining rows must keep their order, cells, colours, tags and check marks. The selected row stays selected if it is kept. If the test throws an error, no rows are removed.

Separately, the list control should go back to always having its table view.

The control keeps its rows in m_rows as owned ListItem objects, and the model mirrors them through m_modelRows. Remove(int) takes out one row and then reapplies the selection. A caller that wants to drop most of a long list calls Remove in a loop. Each call erases from the vector, shifting every later row. Each call also reaches the view as a separate change, so the work grows with rows times removals, with a view notification every time. What I need is one operation that decides everything first and tells the view once.

I'll add RemoveIf on ListItemsCollection, taking a predicate over const ListItem&. It first calls sync, then runs the predicate over every row into a vector of flags before touching anything. If the predicate throws partway, nothing has changed yet, which gives the "an error removes none" behaviour for free. If no flag is set, it returns without notifying the model.

Otherwise it raises m_inCode so the selectionChanged handler does not emit ItemClick for changes the control makes itself. It then brackets the work with m_model->resetting() and reset(). The kept rows are compacted in place by swapping unique_ptrs forward, and the vector is resized. m_modelRows is then set to the kept count, and the row numbers are updated with renumber. If the selected item is among those removed, m_selected is cleared. Finally applySelectionToView puts the selection back on the kept row, or clears the view's selection.

I could emit rowsRemoved for each contiguous run instead. But a scattered pattern, such as keeping every third row, would still produce one notification per run, which is the very cost I'm avoiding. A reset is one notification. Its price is that the view scrolls back to its top, and I'll say so in the header comment so callers aren't surprised.

I'm also taking out the deferred-view machinery. That covers MakeHidden, the private two-argument constructor, makeView(late), the showEvent/hideEvent overrides that installed a filter on the window, and doPostponedViewWork. That last piece fired the view's and header's zero-interval timers on the window's UpdateRequest. With it gone, the constructor builds the table directly, and view() just returns m_view. The many "if (!m_view)" guards in BeginUpdate, EndUpdate, applySelectionToView, setCheckboxes, setFullRowSelect, setGridLines, applyPalette, applyRowHeight, applyColumn and EnsureVisible become unnecessary. setShowGrid starts from false, which is probably m_gridLines' default, but I'll check that. The font and the headerDataChanged connection move back into the constructor. The QAbstractEventDispatcher, QCoreApplication and QTimerEvent includes go. Anything that called MakeHidden needs to be switched to the plain constructor, and I'll search for it. The tests for hidden lists and for single painting go too, along with the QTest and dispatcher includes there. The eventFilter keeps its viewport-resize check and its m_view test, which is now always true but harmless.

The test should fill a shown list of 300 rows and give each row a tag, a check on even rows and a coloured sub-item on every fifth. Select a row that will be kept, then remove every row whose tag is not 1 modulo 3. It should then assert the following. Exactly one notification arrives across rowsAboutToBeRemoved, modelAboutToBeReset and layoutAboutToBeChanged. Both Count and the model's rowCount are 100. Each kept row has its text, sub-item, Index, check, colour and model data. The selection is now on the fourth item and is selected in the view. Further checks: a predicate that matches nothing sends no notification; removing the selected row leaves no selection; and a predicate that throws partway leaves the count unchanged, with the error number coming back.